The minimum-volume enclosing ellipsoid lower-bound certificate runs its log-barrier over every hull vertex, which makes it slow when the hull has many vertices. The work should grow much more slowly with hull size, while the certificate stays valid over every vertex.

Right now the barrier method solves the lifted problem using Newton steps on the entries of the lifted matrix, shrinking the barrier weight fourfold per centring. It carries every vertex of the hull the whole time, and each centre's dual weights u give a certificate, of which the best is kept. The cost of each Newton step scales with the vertex count, yet most vertices of a large hull have no effect on the optimum. My plan is to run the barrier on an active set instead. I seed it with the vertices lying farthest out under their spread plus the extremes of the rounded hull, then add the vertices that the current best weights leave outside.

The certificate has to stay correct. The omega_i must be computed over every vertex, not only the active ones, so the active set changes only the amount of work and never the bound. It might be simpler to just thin the vertices once at the start, but that would measure the bound on a subset and could overstate it. I also have to handle hulls small enough that the active set is the whole hull, and loop termination once no vertex lies outside. Tests should check that the bound matches what a full-set run gives and never exceeds the true minimum volume, including on hulls with many vertices.